Several benchmark programs each measure how much CPU the process uses while it waits for hardware: a silent box, a coin that never comes, an idle test frame. Every program does this in its own way. One keeps a private struct and helper for it, and the others repeat the start-and-stop arithmetic inline. Because of this, the benchmarks can drift apart in how they compute wall time, CPU time and percent of one core. The measurement should be defined once, in the shared bench support, and every CPU-use report should go through that one definition.

This file has its own CpuUse struct with wallS, cpuS and a percent() that returns 0 when wall time is zero. Next to it is a measureCpu helper. The helper reads bench::cpuSeconds() and sched.nowMs() before and after calling a std::function, then returns the two differences. The file needs <functional> only for that helper. Another benchmark does the same arithmetic by hand in four places and computes 100.0 * cpu / wall directly. That division has no guard for zero wall time, so it can disagree with this file's percent().

I want the struct and the helper to live once, in the shared bench header, next to cpuSeconds(), which is the function they already use. I could leave this file's copy alone and add a second copy where the other benchmark needs it. That would keep the duplication I am trying to remove. Moving the helper lets both files call it. The zero-wall-time guard in percent() then applies everywhere, and the inline percent formulas go away. In the shared header the helper has to be declared inline, and that header needs <functional>. The header also has to see plat::Scheduler and plat::Millis. The other benchmark's code already uses both directly, so they are probably already available there, but I still need to check that the header itself includes them.

In this file the work is mostly renaming. I drop the local definitions and the <functional> include, and change the four call sites to bench::CpuUse and bench::measureCpu. The printed lines keep their format. In the other file, one case pumps the scheduler until 10 s have passed since its own start time. That loop keeps its own t0 inside the lambda, because it still needs a reference point for its stop condition. In the silent-box case the old code read CPU time before wall time at the end, and the helper reads them the other way round. The gap is negligible.

No new behaviour needs a test. What matters is that the benchmarks still build and print the same report lines. The one visible change is that a report whose wall time comes out as zero now shows 0% where it used to divide by zero.